The request/reply server's source file has grown into a grab bag. Address parsing, the registry of generated-interface dispatchers, and the threads that wait on slow replies all sit beside the socket loop, so none of them can be read or tested on their own. The public method for registering an interface implementation is also spelled `registerService`, unlike every other method on `Server`. I want those concerns split into separate units and the method renamed to `RegisterEntity`, with the server's behaviour unchanged: same refusal messages, same limit on awaited replies, same shutdown order.

Right now `Server::Core` does the polling itself and also runs a reply-waiting pool. It holds a mutex, a condition variable, a deque of `Awaited` entries, a vector of threads, an idle count and a stopping flag. `AwaitOffThread` refuses with "Server is shutting down" or "Server busy: too many requests awaiting a reply" once `kMaxPendingReplies` is reached. It counts busy as thread count minus idle threads plus queued entries. `AwaitLoop` polls each `PendingReply` in 100 ms waits so it can see the stop flag. The same file also defines `DescribeException`, `HostOf`, `PortOf`, `ZmqEndpoint`, and the static-map `InterfaceRegistry`. Most of these are declared in the public server header even though they have nothing to do with serving.

The pool is the part worth extracting as a class, not as free functions. Its state and its stop protocol belong together, and a class with `Await` and `Stop` can be tested without a ZeroMQ socket. I give it a delivery callback so it has no knowledge of envelopes. The server passes a lambda that calls `Post(identity, MakeReply(...))`, because delivery happens on a pool thread and must go through the outbox and wake socket. A refused wait is different: `Await` returns an optional error string, and `Handle`, which is already on the server thread, answers with `Send` directly, as it does today. The limit becomes a public constant on the pool and keeps the value 1024. The refusal texts must move over word for word.

Shutdown order matters. `~Server` has to stop the pool before it sets `stopIo` and wakes the loop. Replies that become ready before the stop is seen then still reach the outbox while the I/O thread is alive to send them. A reply that never arrives must not block `Stop`, so the bounded-wait loop with its stop check moves into the pool unchanged. The pool is a member declared after the outbox and the wake sockets, so it is destroyed before them. Its own destructor should stop it as well, so that a stop made twice is harmless. I still need to check that `Stop` tolerates being called again after the explicit call in `~Server`.

Address helpers and the registry each go to their own header, `bex/rr/address.hpp` and `bex/rr/interfaceRegistry.hpp`. The server includes both, because `RegisterEntity` still calls `InterfaceRegistry::Find` and probably binds through the address helpers. `DescribeException` is still called from `Handle`, so it has to stay declared somewhere the server file includes. I need to confirm which header that is, probably one near the reply type. The now-unused includes `<charconv>`, `<condition_variable>` and `<deque>` leave the server file. The pool header is private to the library and sits next to the server source, not under the public include path.

The rename from `registerService` to `RegisterEntity` breaks callers. The template wrapper that registers typed services has to switch over, along with any generated code or tests that call the old name. I'll search the project for every call site. I also need to find who else used `HostOf`, `PortOf`, `ZmqEndpoint` or `InterfaceRegistry` through the server header, probably the client side and the generated dispatchers, and point them at the new headers.

Tests should check the pool on its own. A ready reply is delivered with the right identity and correlation id. Once `MAX_PENDING` replies are outstanding, the next one is refused with the busy message. After `Stop`, `Await` returns the shutdown message. `Stop` returns promptly even when a pending reply never completes. A reply made ready just before `Stop` is still delivered. On the server side, an existing round-trip test through `RegisterEntity` should pass unchanged, and an unknown type name should still throw `BexException`.